With QUILLET_REPORT_STARTUP set, the start-up report only prints how long after main() the desk calendar was shown. That time comes from a zero-delay timer and says nothing about when the window first reached the screen. It also cannot be lined up with an outside clock. A script that launches the program and measures from its own exec cannot match that number to its own timeline. The report should also give the moment the desk calendar first paints, both in ms since start and in wall-clock epoch milliseconds.

Today, when QUILLET_REPORT_STARTUP is non-empty, main queues a QTimer::singleShot(0) that prints "desk calendar shown after N ms" using sinceStart. That fires once the event loop runs, which can come before the desk calendar has painted anything. Now that the desk timers are being reworked into single shots aimed at their next moment of work, start-up cost matters more. I want a true first-paint figure. I also want an absolute timestamp, so an external script can subtract its own exec time.

I'll keep the existing line and add a small QObject event filter in the anonymous namespace, installed on the Form3 window that form1.window(WindowId::Form3) returns. On the first QEvent::Paint it prints the elapsed ms from sinceStart and QDateTime::currentMSecsSinceEpoch() to stderr. It then removes itself from the watched object and calls deleteLater, so later paints cost nothing and it prints only once. It always returns false, so painting itself is not disturbed. An event filter is better than a further timer or a paint hook inside Form3, because it leaves the window class untouched and is only installed when the variable is set. Parenting it to the desk widget means it is cleaned up even if no paint ever arrives.

There are edge cases. If window(WindowId::Form3) returns null, nothing is installed. The filter holds a reference to sinceStart, which lives in main for the whole run, so that is fine. main needs QDateTime and QEvent included. A test, if any, should check that exactly one "painted" line appears, with both numbers, after the "shown" line.